When a user's lpoptions file has per-queue options and instances but names no default destination, the CUPS driver has to respect that. The system default it reports should be the server's default, as lpstat reports it, and should follow the server when an administrator changes it. Storing a new orientation for an instance such as testq/copy should change only that instance's line. It must keep the user's other lines and options and must never write a default destination into the file. Otherwise later changes to the server default would stop reaching the user.

The existing driver test only checks that changing orientation keeps the other options, such as media and copies, on a line. Nothing pins down the case where lpoptions has lines for a queue and for an instance of it but no Default line. That is the file a user typically has, and there are two easy ways to get it wrong. One is to read "Dest testq" as if the user had chosen testq. The other is, while rewriting the file after a store, to promote the destination being written into a "Default" line. Either mistake would freeze the user's default, and a later "lpadmin -d other" would no longer reach them.

I want one driver-level test that exercises both. It writes the two-line file, "Dest testq sides=two-sided-long-edge" and "Dest testq/copy number-up=2". systemDefault() should give CUPS/testq at first, because that is the server's default in this fixture. After lpadmin -d other it should give other. Then the test reads the mode for testq/copy with kDmOutBuffer, sets kOrientLandscape and stores with kDmInBuffer | kDmOutDefault. I compare the whole file byte for byte rather than searching for substrings. Only the instance line should gain orientation-requested=4, and the queue line must stay as it was. A substring check would miss an added Default line or a lost line. After the store, systemDefault() must still follow the server, and reading the instance back must give landscape, so the stored value really round-trips through libcups.

The file needs fstream and iterator for writing and slurping it. create_directories covers the case where the lpoptions directory does not exist yet in the test home. The switch program's tests cover the same ground end to end, including parallel runs. This test keeps the driver's own contract explicit: the instance name is kept, and no default is introduced.